The board's "thrilled, big raise" message reads "Te sube mucho el sueldo a", which is awkward Spanish and sits too close to the ordinary raise line. Players should get a clearer, more natural sentence that makes the larger raise obvious. The wording should match in every place the board gives this verdict.

Right now kRaiseTwo holds "La directiva está entusiasmada con tu rendimiento. Te sube mucho el sueldo a ", and the new salary is probably appended after the trailing space. Next to kRaiseToNine ("Te sube el sueldo a "), the only difference is "mucho", so the bigger raise barely stands out and the phrasing is clumsy. I'll rewrite it as "Te da un gran aumento: tu sueldo pasa a ". It still ends in "a " so the figure can follow, and the colon keeps it one sentence. I'm leaving the neighbouring strings alone, since their wording is fine and changing them would blur the contrast.

The same sentence also appears in kWinterVerdict's BoardVerdictTexts, so I'll update that copy with identical text to keep the two verdicts consistent. Other places that might hold the old wording, such as tests that check exact text, still need a search. A test should check that the big-raise message, with the salary appended, matches the new sentence exactly, including the trailing space before the number.